Several benchmark programs each repeat the same setup steps. The network benchmarks each build a simulated station from a preset, switch off its frame log, and start a TCP server on it with their own error reporting. The UI benchmarks each copy the sample installation and start the program. The setup should live in one shared place, so the benchmarks stay short and cannot drift apart.

Today this online benchmark builds an x740sim::Station, applies the "sixty" preset, disables the frame log, and wraps the station in a TcpStationServer. It starts the server on port 0 and prints "bench_online: " plus the error when the start fails. The portwire benchmark does the same with the "default" preset and its own name in the message. The frame and view benchmarks duplicate the installation copy and the InitInstance sequence in the same way. I am moving the station part into a shared bench::BenchStation. It takes the preset name and has a Start method that takes the program name for the message. It also exposes the station and the server as members, so the rest of main keeps using the local references station and server unchanged.

The exit code on failure stays 1. The message prefix should stay the program name, which the shared start code probably still has to print. The station and server must live as long as the benchmark, so the benchmark binds references to the members of an object that lives until main returns, not copies. The direct includes of the simulator headers go away here, so the new header has to bring in both the Station and the TcpStationServer types. The build also needs to know about the new file. A check should confirm that the server still listens on an ephemeral port and that the preset is actually applied.